A vehicle's settings file belongs to a set of files that is saved as a whole. A single key written on its own, such as the vehicle's lock or its data, can read the file before a save of the whole set replaces it. It then writes the old content back and loses that save. A lone write should wait for, or refuse to run alongside, a save of the set.

Today IniFile's writeString, eraseSection and deleteKey each load the file, change the lines and save. Batch::commit saves its applied writes. None of them coordinates with the set's save, which replaces the settings file together with its siblings under a lock held from before its journal until the journal is gone. A lone write that loads during that window writes stale content back over the new file. IniFile should not know about vehicle sets, so I give it a generic hook. It is a callable returning a std::shared_ptr<void> that is held from before the read until the new content is in place. The callable may throw to refuse the write. vehicleSettingsFile installs it, and it takes the same exclusive set lock a save uses through a new FileSetWriter::holdSet. When the lock is not held in time, that function throws FqException.

The hook has to be taken before load in every read-modify-write path. In Batch::commit it is taken before save, and I still need to check whether applied() reads the file, since that read should also happen under the guard. Reads stay unguarded. With no guard set, guardWrite returns nullptr, so other IniFile users behave as before. Tests should pin down three things. A lone write waits while a set save holds the lock. A write fails with the busy error when the wait runs out. The new content of a set save survives a concurrent key write.